The rule "slot 0 of the single layout is the keyboard voice" is written out by hand in several places in the slot pool and again in the voice allocator. Counting held slots and finding the oldest held slot each repeat the pool's own slot scan. I want one definition of each, so these copies cannot drift apart.

Right now `freeIfDone`, `start` and `panTarget` each test `k == 0 && current == PerformLayout::single`. `VoiceAllocator` keeps its own `isSingle` built on `pool.layout()`. I'll give the pool one public predicate and have the allocator call it. I also want to drop `fadeSamples()` from the header, but first I need to check that nothing still calls it. `activeHeldCount` and `releaseOldestHeld` loop over the slots themselves, although `scan` already tracks `heldCount` and `oldestHeld`. The catch is that `scan` returns as soon as it finds a held slot with the same note, so its other fields are only partly filled.

To make `scan` reusable, it has to finish the full pass. It should record only the first held match (`sameNote < 0`), so the slot that gets retriggered stays the same as before. Calling `scan(-1)` should work because held slots probably always carry a real note. Freeing a slot sets its note to -1, but it also turns the slot inactive, and inactive slots are skipped before the note check. I still need to confirm that `choose` gives `sameNote` priority no matter what the other fields hold. Tests should pin down four things: retriggering a held note reuses its first slot, held counts are right, the oldest held slot gets released, and the single voice keeps no jitter, its pan and its parked slot.